When the command-line tool runs on a machine without a desktop session, such as a build server or an ssh login with XDG_RUNTIME_DIR unset, stderr probably picks up extra warnings that are not the tool's own. Scripts that check stderr, or treat any stderr output as failure, then break. Every command should write to stderr exactly what it writes when a session exists. That means nothing at all for --version, dump, render and text when they succeed, and only the tool's own "quorvane-cli: " message when they fail, for example when asked for a sequence that does not exist.

My guess at the cause is that something during startup, probably a standard-paths lookup or platform setup inside Qt, prints a warning when XDG_RUNTIME_DIR is missing. That warning lands on stderr next to the tool's own messages. I still need to trace which call in the CLI triggers it and stop it there, so that the tool's output does not depend on the environment. I do not want to filter or silence all Qt messages. A blanket message handler would also hide real problems, and the requirement is narrower: stderr should carry the tool's own text and nothing else.

The test I want compares two runs of the same arguments. One run points XDG_RUNTIME_DIR at a fresh QTemporaryDir, which is private to the user, as a real session's directory is. The other run drops the variable from the child's environment. After the first run I restore the previous value, so the other tests are unaffected. runCli probably needs a way to take a list of variables to remove, if it does not have one already. The cases are --version, dump, render to a PNG in the test folder, text for sequence 1, and text and render for sequence 99, which does not exist.

The test then checks four things. The headless exit code matches the expected success. Both runs give the same exit code and the same stderr. On success stderr is empty. On failure stderr starts with "quorvane-cli: ". Comparing against the session run catches stray output even on failure paths, where stderr is never empty.